When a charge finishes, the charger keeps sending idle frames, so the step count grows while no channel adds points. Automatic scrolling follows the newest step, so within a page's worth of idle time the end of the finished charge slides off the chart. The same happens on the way back to live. The user then sees an empty page instead of the result they want to inspect. After a charge ends, the last plotted point should stay on the page however long the idle period lasts. As soon as a channel charges again, the view should follow the newest step as before.

Right now `UpdateChartScroll` puts the thumb at `total - page` whenever Delta is not positive. While auto-scroll is on, it advances the position by the steps counted since the last update, capped at `total - page`. Neither path asks whether anything is still being drawn. Idle frames after a charge count as steps, so the view walks past the last point. The comment already notes that runs past the data were a concern. Clamping to the newest step stopped overshoot but not this drift.

I want one notion of the furthest first step automatic scrolling may reach. While any channel in `FCharger.Channels()` is in `csWorking`, it is the newest page. Otherwise it is the page that ends at the ceiling of the largest `MaxX()` over series that are graphed and have points, clamped between 0 and the newest first step. With no such series it falls back to the newest page. Both the Delta ≤ 0 path and the auto-scroll path use this limit. Only auto-scroll stays guarded by `actAutoScroll`.

Capping alone is not enough when charging resumes. The cap jumps back to the newest page, but `moved` would be only the new steps, so the view would crawl from the held position instead of going live. So I keep a member flag that records when scrolling was held short of where it would have gone. When it is set and the limit equals the newest page again, the position jumps straight there. A manual drag in `scrlbrChartScroll` clears the flag, because the user has taken over. In the auto-scroll path the new position is never allowed to fall below the current one, so a view already beyond the limit is not pulled back. The two helpers and the flag need declarations in the header.

An idle page may now show no points at all. The time-axis labels and the read-out probably depend on series data, so the axis needs feeding from the step clock when no series covers the window. A test should feed 300 charging steps, then 330 frames. For implausible frames while charging, the view ends at the newest step, starting at 480. For idle frames, it stays at 150–300 with the bar maximum at 480. `BackToLive` keeps that window, and one more charging step moves it to 481–631.